When the disk fills up during a recording, a refused write can leave stray bytes at the end of a WAV file, past the audio its header accounts for. Those files should end exactly where their counted samples end, so nothing unaccounted for remains on disk.

The full-disk test already checks that errors are counted, that one file per track exists, and that the file count is four plus any "-2" continuation files. It does not check what a failed write leaves behind. When the small disk refuses part of a block, the writer has probably advanced the file partway before the error. The header is then finalised with the sample count that actually succeeded, and the partial bytes stay after it. The fix belongs in the writer: on a refused write it should truncate the file back to the end of the last counted data before it closes the file.

In the test, I compare each file's size on disk with the RIFF size in its own header plus the 8-byte chunk preamble. That rule holds for every file, whether it was cut short or not. It does not depend on knowing in advance which track hit the error. The check is an upper bound of less-than-or-equal, because a short file is handled by the existing content checks. A header-parsing helper has to read riffSize, so that support header gets included.